Error messages raised by the engine are hard-coded German strings. The batch failure summary and other error reports then try to translate them back by matching that German text. Errors should reach the window in a form it can show in whatever interface language is chosen, without depending on German wording.

Right now the form's ReportError takes a std::string, and BatchFileFailed takes a QString reason. The batch relay turns the engine's std::string reason into a QString. BatchFileFailed then turns it back into a std::string and passes it to MessageText, which has to recognise German text to translate it. Any rewording, or any message built from pieces such as a path, a size or a digit string, makes that lookup fragile. The cause is that exceptions carry finished German sentences instead of an identifier plus arguments.

Exceptions elsewhere are moving to TMessage: an id, a list of arguments and a third field, nullptr in every case here, whose meaning I still need to check. The header's two declarations should take const TMessage& so the message stays structured all the way to MessageText. The queued lambda captures the TMessage by value, so it must be copyable. The catch path uses MessageOf(e).

Help-notice tests should pin the English and German outputs. A batch failure test should check that the reason appears in the current language.